When the program runs without its database, saving an exam session does nothing and says nothing, so the candidate believes the session was kept and loses it later. The save should fail with a clear message so the exam can continue and the user knows nothing was stored.

Right now InsertToDataBase and Update in the sessions container just return when FSQLiteDatabaseLink is null. SaveSession in the session core has already filled in the session and written its full exam info by then, so the save looks successful while nothing lands. A new session is also left in FExamSessions with no row behind it. I want both store methods to raise EZELException with the SAVE_SESSION_NO_DATABASE text. I also want a CanStore query so SaveSession can refuse up front, before it appends an empty session through NewExamSession.

Raising rather than returning a bool fits the contract already in the header, where database errors raise ESQLiteException. If an insert fails for any reason, SaveSession has to take the unsaved session off the list. ForgetUnsaved does that, and only for entries whose ID is still at most zero, so a saved one is never dropped. Tests should pin down three things: without a database, the store methods and SaveSession raise; a failed insert leaves the list unchanged; Update on a saved session is never forgotten.